The BrimFill CSV manager still reads the connection's raw fields directly: its server config, its connection parameters and its auto-commit flag. The connection is moving to keeping its state private, reachable only through read accessors and operations whose thread rules are documented. That direct access blocks the move. The CSV manager should read the same values through the connection's public surface, with no change in behaviour, so that the fields can become private.

Today the CSV manager touches the connection's fields in three places. chooseColumnTypes reads m_appCon.m_config.M_uMaxUsingDataSizeInBytes for the small-limit check: when the limit is at most kSmallUsingDataLimit and uSize exceeds kMaxUsingRowSize, it fails with error 509. readSegment passes m_appCon.m_params.M_uMaxMessageBodySize to getBatchSegment. executeInsert tests m_appCon.m_bAutoCommit to decide whether to save errors and warnings. The connection header now declares serverConfig() and params() as const accessors. Its comment says the transaction state is reached through named operations under the driver lock. The base manager and the rows code already call autoCommit(), so that accessor is probably there as well. I'll switch these three reads to serverConfig(), params() and autoCommit(). I won't add friend access or some local caching of the values. Going through the accessors keeps one documented path. Each value is returned by reference or read fresh, so there is nothing that could go stale.

Behaviour must not change. The 509 condition, the segment size and the auto-commit branch all read the same underlying values. The header says config answers are all zero until the handshake runs, which is unchanged. Other units still need a look for any remaining direct field access before the fields can be made private. The compile itself is the main test. A test should also pin down that a CSV BrimFill under auto-commit still saves errors and warnings. It should also check that the 509 refusal still fires when the server's using-data limit is small and rows are oversized.